Errors swallowed inside printShadow's resume-next handling vanish without a trace, so a failed halo or colour step is invisible when debugging drawing. Swallowed errors there should be traceable under a drawing category, named by the function, consistent with the other workOut files.

Right now printShadow builds a bare rt::ResumeNext and runs each step through it, starting with defaulting BackGround to 255 when it equals zero. Anything that throws is absorbed, and nothing records which function or area it came from. The project is moving these helpers from "platform/" to "runtime/" and adding a trace header under "workout/". Elsewhere, ResumeNext now takes a logging category and a label, such as lcNumbers, lcRegistry, lcIni and lcFiles with __func__. Here I follow that pattern with lcDrawing() and __func__. I pick a drawing category instead of a generic one so shadow and gradient output can be filtered together.

This file needs its includes switched to runtime/conversion.h, resume_next.h and variant_rules.h, plus workout/trace.h for lcDrawing. The halo offsets and the control flow stay as they are. A test should force a failing step in printShadow and check two things: that a message appears under the drawing category carrying the function name, and that the rest of the drawing still goes ahead.